When the PostgreSQL server restarts or the network drops, the application's connection dies and stays dead. Every later statement fails with a raw driver message until the program is restarted. Separately, when an operation cannot start its transaction (a busy SQLite file, or a server that is gone), its statements still run one by one outside any transaction. That can leave half an operation saved.

The wanted behaviour: a lost connection is reopened before the next independent statement or operation, and a failed read is retried once. Writes are never repeated. Clerks get a plain message, including an honest "unknown whether saved" when the connection is lost at commit. An operation whose transaction never started runs nothing.

Today `run` executes a statement, and on failure `reportFailure` stores the driver's text and marks the transaction rollback-only. On PostgreSQL nothing notices that the session itself is gone. The dead `QSqlDatabase` keeps being used, and every call fails the same way. `begin` has a worse flaw. When `startTransaction` fails it resets `m_depth` to 0 and returns false. The `Transaction` records `m_open = false`, but callers that go on issuing statements then run them with depth 0, so each one autocommits. The destructor and `commit` skip `finish`, so nothing stops this.

To detect the loss I check two things. One is the libpq handle behind the driver: `PQstatus` reporting `CONNECTION_BAD`, or the database already closed. That needs libpq-fe.h and linking against libpq, which the build probably has to add. The check alone is not enough, because libpq can still report the connection as good until it is next used. So the SQLSTATE of each failure is also inspected. Class 08 and 57P01/57P02/57P03 set a sticky `m_connectionLost` flag. The whole check applies only to PostgreSQL and only after `openPostgres` has succeeded, so SQLite and never-opened databases report nothing lost.

Reconnecting is safe only at a boundary. Outside a transaction (`m_depth == 0`), I reopen before the statement. If a statement that starts with "select" fails and the connection turns out to be lost, I reopen and run it once more. A write is not repeated, since the server may already have applied it. Inside a transaction I never reconnect: the earlier statements died with the old session, and replaying them silently would hide that. `begin` is a clean boundary, though. Nothing has run yet, so it reconnects before starting, and again if starting fails because of a loss.

Messages change too. A failure caused by the loss becomes a Chinese sentence asking the clerk to try again. A commit or rollback that fails on a lost connection is logged with the driver text. A failed commit gets its own message, because nobody can know whether the commit stuck.

For the failed-begin case I stop resetting the depth. `begin` now sets `m_beginFailed` and keeps `m_beginError`, and nested begins also return false. A public `transactionFailed()` lets `run`, `prepareOnSqlite` and BulkInsert refuse work and repeat the stored error. `finish` unwinds the depth and clears the flag at the outermost level. `Transaction` needs a separate `m_pending` flag so that its destructor and `commit` still call `finish` to balance the depth. `isOpen` becomes `m_open && m_pending`. Other callers of `begin`/`finish`, if any, still need a look.

The SQLite lock case is easy to test. A second connection holds `begin immediate`, and `busy_timeout` is set small. The test then asserts:
- the `Transaction` is not open and `lastError` is non-empty;
- a scalar read and a temp-table create both fail, the create with that same error;
- `commit` returns false;
- once the lock is released, no temp table exists and a fresh transaction commits.

The PostgreSQL path could probably be exercised by ending the backend from another session. That should give 57P01, after which the next read should succeed on a new connection.